Some file and folder names still produce broken scan records. A backslash inside a name gets mixed up with the path separator in node paths such as "E:\...". A name that starts with spaces looks like extra indentation in the tab-indented tree text. Such names should be written with "?" in place of each offending character, and counted as renamed, like names GBK cannot hold. Legitimate names must not change: GBK characters whose trail byte is 0x5C, spaces inside or at the end of a name, and the full-width space should all pass through untouched.

Right now `ScanListing::renamed` counts names written with "?" for two reasons: GBK cannot hold a character, or the name contains TAB, CR or LF. A backslash or a leading blank passes through as it is. In the listing each level is indented with tabs, and node paths are built on "\", so a name like "back\slash.txt" reads as two path parts. A name like " 前导目录" probably gets misread as deeper indentation or loses its leading blank when read back. I will extend the same replacement to these two cases and update the comment on `renamed` to match.

The backslash check has to work on GBK characters, not raw bytes. In GBK, 0x81 0x5C is one character whose trail byte happens to be 0x5C, so a plain byte scan would corrupt it. The check must walk lead and trail pairs and replace only a standalone 0x5C. Names can reach the scanner as UTF-8 or as raw GBK bytes, and both paths need this. For leading blanks, I replace each leading space or tab with its own "?" instead of collapsing the run, so the length stays the same and the count of blanks can still be read off. If a name is made only of blanks, every character becomes "?". Spaces inside a name or at its end are left alone, because they break neither the indentation nor the paths. The full-width space U+3000 is an ordinary GBK character and is not a blank for this purpose. `renamed` still goes up by one per name, however many characters are replaced, including when a leading tab was already caught by the TAB rule.

The tests should be one parameterised suite that scans a single entry at the disc root. Each case checks the recorded line, the folder icon and the rename count. The cases should cover: a plain backslash, a backslash between Chinese characters, the 0x81 0x5C character kept as it is, that character followed by a real backslash, a folder with a leading blank, several leading blanks, a leading tab then a space, a name of only blanks, inner and trailing blanks kept, and a leading full-width space kept.